Finding files of equal content across the library today means reading every catalog file, which is slow on a large library. The index should already know the size and content hash of every file of the media, meaning real files with content, not entries inside archives and not ones marked Missing, so that copies are found quickly. Existing indexes should be rebuilt to carry this.

The index holds entries, their full-text rows and catalogs, with prepared statements in LibraryIndex::Statements for inserting and deleting each. Nothing about content is kept, so any search for copies has to go back to the catalogs. I mean to add a contents table keyed by entry id, holding size, hash and link. I also need a statement to insert a row and another to delete a range by id, alongside delete_entries. That way RemoveCatalog can drop a catalog's contents over the same first..first+count-1 range it already uses. The table's shape changes, so kLayoutVersion goes from 5 to 6, and per its comment an index of another layout is made afresh. That avoids writing a migration.

Hashes arrive as text such as "md5:<hex>". To save room I will keep the algorithm name and the digits as raw bytes, which takes half the space of the hex text. PackContentHash and UnpackContentHash are declared here. A hash that is not of that shape stays as it stands: no colon, colon first, odd-length or empty digits, or non-lower-case-hex digits. A test should round-trip lower-case hex hashes through pack and unpack, and it should confirm that upper-case or malformed values come back unchanged. It should also check that removing a catalog leaves none of its contents rows behind.